Several receiver tests break on changes that have nothing to do with what they are named for. The frames test also checks that an unrelated warning text is left alone. The report test feeds frames in a way no real sender uses: the parameter sets are re-sent in front of every batch, all in one buffer. The statistics test pins the exact placeholder text shown while the link is down. The shared test harness also asserts on its own. I want each test to check only its stated behaviour, so that harmless changes elsewhere do not turn them red.

The frames test sets `b.tela.textoAviso` to "marca" right after the warning is hidden, then runs the invalid SPS/PPS scenario and expects the text to still read "marca". The test's subject is that frames wait for parameter sets and a key frame. Whether the warning label keeps whatever string was written into it is a separate question about the screen. If the warning handling ever resets or clears that field, this test fails for the wrong reason. I'll drop both the marker and the assertion. The checks that matter stay in place: the queued units, the format, the hidden and empty warning, and the log line.

In the report test, the `quadros` helper builds one buffer of a parameters message followed by `quantos` frames and delivers it in a single `receber`. Every call therefore re-sends parameter sets and packs everything into one read. That ties the test to how buffered messages get split, and to parameter sets arriving repeatedly. I'd rather set the stream up once with `b.iniciarImagem()` and then deliver each `quadro(1)` separately, the way a sender streams. I'm lowering the first batch from 10 to 9. Probably `iniciarImagem` already brings one displayable frame, so the frame count for that window stays as before and the first expected report bytes need no change. I need to check that against the helper before relying on it. The two consecutive `rodar(2s)` calls merge into one `rodar(4s)` on the same clock. The expected list of sent reports stays as written. That list is what pins halving, capping at 0xFFFF, and sending only while established.

In the statistics test, the lost-link window currently asserts "Recebidos: 0 quadros/s" and the em-dash placeholders for link and sender after 500ms. The test is about reconnections being counted. The exact placeholder wording is presentation detail. I'll remove that block and shorten the comment to say what remains checked: the next link after a loss counts as a reconnection.

Other test code needs the same treatment. The panel test asserts the stored "codigo" preference mid-scenario; that belongs to persistence, not to the panel flow, so it goes. The fake transport in the harness calls `EXPECT_EQ` on the browse service type. A shared fake should not assert on its own, because a failure there points at the harness and not at the test. Once that check is gone, the harness no longer needs the gtest include.

Afterwards the tests should still pin three things. Frames are queued only after parameters and a key frame, on each connection and after a discontinuity. The report sends half the frames, capped, and only while the connection is ready. Reconnections are counted when a new link becomes ready after a loss. I'll run the whole suite to confirm that the new frame delivery in the report test yields exactly the expected report sequence.